Three merge source files each define their own digit test for job names (taking a StrBuf, a StrPtr or a std::string) and their own copy of the last-job-field bound, 199. I want one shared definition of each, so that the job-name rule and the field bound cannot drift apart between tables.

Today the file that leaves untaken job rows, the BODtext merge and the job-table code each carry a private `HasDigit` and a private `kLastJobField = 199`. The two loop versions scan characters between '0' and '9'. The third uses `find_first_of("0123456789")`. They agree now, but they are three copies of one rule: a key with a digit is a job's. The BODtext file also explains the review-field range in terms of the job bound that it defines itself. I plan to move both into one shared job-text header and include it in all three files. Overloading a shared function for each string class would only keep the duplication.

The shared test should take a plain pointer and length, so that StrBuf callers can pass `{name.Text(), name.Length()}` without copying. The length matters because a stored value may not stop at a NUL. In the job-table file, callers that pass std::string still need a look to see whether they convert cleanly. The review-range comment should now point to the shared bound. A test should pin down an empty name, a name that is all digits, a digit in the last position, and names with no digit, such as "job", which depend on the separate case-mode comparison.